The profile reader has its own private copy of the UTF-8 validation and Windows-1252 fallback used to read profile files, which may be partly UTF-8 and partly Windows-1252. Other code in the project probably decodes text the same way. Two copies can drift apart, and then the same bytes read differently depending on where they are loaded. Profile decoding should use the project's shared text decoding, so there is one definition of what counts as valid UTF-8 and how stray bytes map. A mixed-encoding file must still read correctly in both parts.

Today `decode` walks the input and calls a local `utf8Length`. That function accepts only well-formed sequences: it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything past U+10FFFF after 0xF4, and truncated tails. A valid sequence is copied through byte for byte. Any other byte is treated as Windows-1252. Bytes 0x80..0x9F go through the `kCp1252High` table, whose five unused slots keep their own value. Bytes from 0xA0 up map to the same code point. The result is then re-encoded by a local `appendUtf8` that only writes two- or three-byte forms, which is enough because nothing in that table reaches four bytes.

This is exactly the per-character rule the shared text decoder in the formats code is meant to own. So I'll drop the local validator, table and encoder and let the loop call `text::decodeChar(text, i)`, then `text::appendUtf8`. Fixing a bug in one copy but not the other is how two readers come to disagree, and a profile can be touched by more than one of them. The comment above `decode` now says "character by character", since the decision is no longer made per raw byte. `<array>` is no longer needed.

One behaviour moves. Valid UTF-8 used to be copied verbatim; now it is decoded to a code point and re-encoded. The shared `appendUtf8` must therefore emit four-byte forms, which the old local encoder never did. That needs a look before relying on it. The loop also only moves forward because `decodeChar` advances `i`. I need to confirm it always consumes at least one byte, including on a truncated tail at the end of the input. Otherwise `decode` would spin forever.

I also want to check that the shared decoder applies the same strictness. It should reject overlongs and surrogates, not just check lead and continuation bits. It should also keep the same cp1252 mapping, including the five unused bytes. If it is looser or maps them differently, profile text would silently change, so any difference should be settled in the shared code rather than patched around here.

Tests should pin down a file that mixes Windows-1252 lines with UTF-8 lines and comes out as clean UTF-8. They should also cover 0x80 becoming U+20AC and 0x81 staying U+0081, plus a byte from 0xA0 up becoming its Latin-1 code point. A four-byte UTF-8 character should round-trip unchanged. An overlong E0 sequence, an ED surrogate and a sequence cut off at the end of the input should each fall back to per-byte cp1252 and terminate.